Finding strings in a table-decoded dump slows down badly on ordinary script text. Tables usually give a line break and an end token a byte of their own, with no text and no parameters, and today each such byte counts as special: the finder leaves its stretch-at-a-time scan for it and goes the general way. Text full of line breaks and string ends therefore loses most of the speed of the plain-byte path. The finder should go through these bytes at plain-byte speed. The strings, their extents, their character counts and their ended flags must stay the same as the general way gives.

Today `feedPlain` classifies 64 bytes at a time into plain and special bitmasks. In the single-code-point case, `findRunsOfSingles` finds every run of at least `minLength_` plain bytes with shifts and ands. Any byte that is not plain but has an entry of its own is special, so `step` handles it and the scan restarts after it. `TableDecoder` now marks bytes whose own entry has empty text and no parameters as `kBareBreak` or `kBareEnd`. `PositionClasses` folds bare breaks into the plain class and gives both kinds an extra class that probably fills `Stretch::breaks` and `Stretch::ends`. My job is to use those masks in this file.

A bare break sits inside a run like a plain byte, but it is not a character. Its text is a '\n', which `classifyPositions` now puts in `plainUtf8_`. The run's character count is its width minus the breaks in it, so I'm adding `charactersOf`, which masks `breaks` to the run and subtracts a popcount. Breaks are rare, so I skip the popcount when the masked word is zero: a generic build may count bits through a call.

A break never adds a character, so the byte count is an upper bound on the character count. The shift-and-and test can keep working on bytes and give a superset of runs. For each candidate run I recount only when `stretch.breaks` is nonzero, and drop the run if it falls short. The open-run paths (`in` on entry, and the run left open at `stop`) also have to count through `charactersOf`.

An end token is not plain, so it ends a run. When the byte just after a run's end is in `ends`, the string takes that byte (`to` becomes `e + 1`) and is reported with `ended` true. `note` and `add` gain that flag. The inline writer still writes the token's byte in its eight-byte blocks but reports one text byte fewer. Its eight lookups now go into one word with a single store. In `add`'s table-driven path I loop to `plainLength - ended` and write '\n' for a break, since `plainText` would not give it. A string that starts before `entered` used to be appended entirely the general way. Now only the part up to `entered` goes that way and the plain part after it goes byte by byte.

`appendText` gains a one-byte shortcut too, for a plain byte or bare break whose text is one byte and which doesn't start a longer entry with the next byte (`longerStartsWith`). `matchLonger` now tries only the lengths that some entry has for the first two bytes.

While I'm in `feedPlain`, I'll classify up to 16 whole stretches per call with the batched `classify`. I'll fall back to the single-stretch call for a short tail. To let a batch span several stretches, `at` survives from one stretch to the next: it is reduced by `width` after each stretch, and the function returns `p + at`, which may lie past `end` when an entry reaches further. That needs care. An entry from `step` that reaches beyond the following stretch gives an `at` of 64 or more, and the shifts by `at` must stay in range.

Tests should compare the fast and general paths on the same tables. Cases to cover: runs just above and just below `minLength_` once breaks are left out; a run that ends in an end token, with its extent and ended flag; a break as the first and the last byte of a stretch; a string open across stretch and batch boundaries; a string that starts inside a general-way entry; an entry that spans into the next stretch; and a table whose plain texts are not single.